The headless test platform's virtual sound device is not yet usable for testing the viewer's new playback path. Today the ring keeps its bytes after they are played, so a ring that the app stops filling replays old audio, where a real device plays silence. Tests can only make opening fail in one generic way, not at a chosen step with a chosen status. There is also no way to change the playback rate of an open ring. The headless device should behave like the real one in each of these respects, so that playback tests can pin down what is heard.

Right now sound_advance adds the elapsed seconds to a running sound_seconds and turns that into a byte total with floor(sound_seconds * sound_rate) * 2. It copies every byte the play cursor passes into played and leaves the ring as it was. So if the viewer pauses its output, for example during a long whole-mic fetch, the test device keeps looping the last chunks. The real device clears what it plays, so I clear each byte to zero once it is copied, and an unfilled ring then plays silence. sound_ring_open fails only through a bool, sound_fails, and always returns no_device. I am replacing that with a stored sound_open_result. Any status other than ok is returned as it is, so a test can pick the failure. A sample_rate of zero or below still gives no_device.

The platform interface gains a rate setter, and the viewer calls sound_set_rate every frame. For this one, keeping seconds as the accumulator would be wrong. If the rate changed, the total already played would be recomputed at the new rate, and the cursor would jump or stall. Counting due samples, and adding seconds times the current rate each step, keeps the past fixed and applies the new rate only from now on. The setter refuses when nothing is open or the rate is zero or negative, and leaves the old rate in place. It keeps the ring, the cursor and whether it plays, and it resets nothing. Opening resets sound_samples to zero along with the cursor and played.

Tests should check three things. Bytes that are played and not rewritten come back as zeros on the next loop. A requested open failure comes back as exactly the requested status. A rate change partway through moves the cursor at the old rate before it and at the new rate after it. The struct fields in the header change to match.